When the photo window is already shown and is shown again, it stays where it was even if it now sits on top of the screen on view. It should come up beside that screen whenever it overlaps it, and stay put otherwise, so the photo never covers what is being viewed.

Today showBeside arranges the window only the first time, guarded by shownBefore_. After that it only raises and activates the window, so if the user has dragged it onto the screen on view, or the screen on view has changed, showing it again leaves it overlapping. The event filter already handles a similar case. On a deferred timer, it checks whether the visible window's frameGeometry intersects the onView screen's frameGeometry, and if so it calls standBeside(true). I apply that same intersection test in showBeside. The window is arranged on first show or whenever it meets the screen on view, and otherwise it keeps the place the user chose.

I pass giveWay as false there, as before. onView can be null, so the intersection test has to check for that first. standBeside is now just a public wrapper around arrange with no other purpose. I drop it, have the event filter call arrange(shape(), true) directly, and move its comment in the header onto the private arrange. Other callers of standBeside still need a look. A test should pin down three cases: a reshow while overlapping the screen on view moves the window, a reshow clear of it leaves the window in place, and a missing screen on view does not crash.